Checking whether an imported or created tree path is too deep currently splits the whole path into its unescaped texts first. A very long path in an import file costs memory and time before it is rejected. The depth check should count a path's levels without building them.

Today `CResourceTree::SplitPath` is public, and it is the only way callers learn a path's depth. `CResourceImport::ReadTree` calls it only to compare the size against `kMaxTreeDepth`. `CreateFromPath` splits first and checks `DepthOf(node) + components.size()` afterwards. With a path read from a file, a string of many slashes becomes a list of that many strings just to be refused. I'll add a public static `PathLength`. It returns 0 when the path does not start with '/'. Otherwise it starts at 1, counts each unescaped '/' after the first character, and skips the character after a '\' when one follows. Both callers check with it, and `CreateFromPath` splits only once the path passes. `SplitPath` then becomes private, so new callers do not fall back on the costly form.

The two functions must agree, or the check would accept or reject the wrong paths. A test should pin `PathLength(p) == SplitPath(p).size()` for a plain path, escaped '/' and '\', a trailing slash, empty components, a trailing lone backslash, and a path without a root. I still need to check how `SplitPath` treats those last cases.